Each test in the project carries its own copy of hex parsing and formatting, and the DES known-answer test is one of them: it has a hand-written digit-by-digit parser for its data file. These copies can drift apart in what they accept, such as letter case, spaces, or odd digit counts. The file also repeats the in-place checks (output written over the input or over the key), which belong with the other DES property checks. I want the known-answer test to use the project's common hex helpers and to keep only the checks that need the published answers. It must still reject malformed lines just as strictly.

At the moment the known-answer loader reads each line's key, plaintext and ciphertext with a local `parse_hex`. It accepts exactly 16 characters, 0–9, A–F or a–f, and writes them straight into a `Block`. Any other length or character makes the line malformed, and `EXPECT_TRUE(ok)` reports it with the path and line number. The test helper `hex(const Block&)` in the shared DES test header is being reduced to a call to the common `to_hex` with no separator. The telnet and fake-transport tests are also dropping their private hex code. That leaves this parser as one of the last hand-rolled copies.

I will put a thin `parse_block` wrapper over the common `::vorkand::test::parse_hex` in place of the local parser. Since the common parser returns optional bytes, the wrapper needs three checks: the result exists, it holds exactly 8 bytes, and the text is exactly 16 characters. The last check is on purpose. The other tests' hex readers skipped spaces, so the common parser probably does too. Without the length check, a field like "01 23 45 67 89 AB CD EF" could slip through. Here it could never be a single field after the `>>` split, but I still want the data file held to its strict form. I give the wrapper a different name so that it does not shadow the shared `parse_hex` and the fully qualified call is clear. Copying into the `Block` with `std::copy` means I need `<algorithm>`. I could have changed `KnownAnswer` to store a vector, but every caller works with `Block`, so converting once at load time costs least.

The `OutputOverTheInputOrTheKey` test goes. It encrypts and decrypts a block in place, then writes the output over the key buffer in both directions. It does not need the published answers specifically: any key and plaintext, compared with a run on separate buffers, would show aliasing faults. The rest of the file still checks separate buffers and every misalignment, so this test is the odd one out. I will update the header comment to say that the aliasing cases live in properties_test.cpp. Before I drop this one, I need to confirm that the property test there covers all four cases: encrypt and decrypt, each with the output over the input and with the output over the key. It should also check the returned value, not only the buffer.

There are some edge cases to keep. Mixed-case digits must still parse, because the old parser took both cases and the common one needs a look to confirm it does too. An extra trailing field must still fail through `!(fields >> extra)`. A short or empty field must fail rather than produce a partly filled block.

For testing, the known answers should pass with no change in results, since `EncryptAndDecryptOnSeparateBuffers` and the misalignment test are untouched. It would also be worth pinning down that `parse_block` rejects a 15- or 17-character field, a non-hex character, and a spaced field. That way the stricter rule for the data file cannot quietly loosen if the shared parser changes later.